When a code change runs over files that are already in the target character code and line ending, those files are not rewritten. They are reported as failures, mixed into the error list with a refusal message. The user then sees "could not convert" for files that are in fact exactly as asked, and the result counts read as if something went wrong. Such files should be reported apart as left unchanged: in their own list at the end and as a count in the closing message, not as errors.

Today `OperationFrame::close` shows the read-only list and the error list, then a closing text built by `resultText` from the rows done, the rows not done and `sideChanged`. The conversion side refuses a file judged to be in the target code whose converted bytes equal its own with the message that it is already in the target code and line ending. That refusal becomes an ordinary failure, so probably it goes through `listRowError` and raises `errorCount`. The frame has no way to tell "nothing needed doing" from "it broke".

I want a third kind of row outcome next to read-only and error. In the frame this means a `PathList m_leftList`, a `leftCount` in `RunOutcome`, and `listRowLeft(row, path, reason)`. Like the other lists it keys entries by row, so the order follows the rows. `close` shows the left list after the error list, using a new `leftHeading` word. `resultText` adds a count line built from a `leftCount` word. I append that line to every branch through a small lambda so that each return keeps its current wording. If the base text is empty, the count stands alone. In `close`, a run where nothing was done still opens with `noneText` and puts the count after it. The reason arrives as a fixed refusal string, so unlike the error path I join it without escaping. Whether left rows still count in `rowsNotDone` needs a look, because that decides the "done/not done" counts line.

In the code-change operation, the refusal must carry an `alreadyInTarget` flag. `collectOldest` then routes those rows to `listRowLeft` before it checks for failure or changed-meanwhile. The unchanged check in `ConvertBytes` should also stop depending on an auto-judged code. The test fixture has to copy `leftList()` and `outcome()`. A test should pin down that an already-converted file appears in the left list, not in the error list, and that `leftCount` is 1 while `errorCount` stays 0.